When the upload server answers with an HTTP error, such as a 500 page, a redirect or a reply with no status at all, the client still searches the body for "url:". If the error page happens to contain that text, the client opens it as the result page. Only a successful 2xx reply should name a page. Any other status should be reported as an incorrect response, and the message should give the status so a teacher or support can tell what went wrong.

Right now pageUrlOfReply gets only the reply text and the server URL. It cuts the text at the first NUL and, if "url:" appears, returns the token after it. It never learns the HTTP status, so an error page counts as an answer. The client side is starting to return the status together with the text, so I can pass that status in. I'll treat only 200 through 299 as answered. Zero, which probably means the status header could not be read, is not answered. Redirects are not answered either. In that case I still find "url:" but do not take the page after it.

The portal-message path still runs for any status, so a 503 that carries a VorskMessage still throws 119 with its own text. Before the 102 text is built in several places, I'll move it into one helper, so the failure paths elsewhere that now need it can reuse it. The helper takes an optional status line that is left out when the reply was a 2xx. Callers and the declaration need the new parameter.

Tests should cover these cases:
- 201 still yields the page.
- A 500 body containing "url:" gives 102 with "status:     500".
- 302 with an empty body shows 'Empty Response'.
- Status 0 is refused.
- A 503 portal message stays 119.